Code that calls std::stable_sort can fail at runtime in this program. The standard library gets its temporary buffer through the nothrow form of operator new, which this file does not replace. That memory is then released by our replaced deletes, which call std::free. Every allocation and deallocation needs to go through one heap.

This file replaces the global plain and aligned operator new and new[] so they go through allocate(), and operator delete releases memory with std::free. The nothrow overloads are not replaced, so they fall back to the library's own definitions. The standard library uses nothrow new for things like std::stable_sort's scratch buffer. That buffer later reaches our delete, so the allocation and the release may not use the same heap. Probably some new sorting code, perhaps around the spectrum work, started to hit this.

I am adding nothrow new and new[] that call allocate(bytes, 0). The 0 presumably means default alignment, which I should confirm in allocate(). These overloads catch std::bad_alloc and return nullptr, because the nothrow contract forbids throwing. The array form simply forwards to the scalar one. I am also adding the matching nothrow deletes, which call std::free. These run when a constructor throws inside a nothrow new-expression, and they keep the whole family consistent. A test should run std::stable_sort on a container large enough to need a buffer and show it completes cleanly. It should also check that nothrow new returns usable memory, and, if an allocation failure can be forced, that nothrow new returns nullptr.